The reader's runAddress and byteAddress cursors are global variables that any code, tests and fuzzers included, may assign directly. Their state is hard to reason about. Only the reader should move them, through one narrow entry point. Separately, the command line uses a bare 20 for the erase-bar step count in its wait message.

Today the reader's two cursors are plain extern globals declared in the reader header. Callers reset them by chained assignment (runAddress = byteAddress = 0). In this file that happens at the start of each "program" run in runOnOneTarget. The reader itself also assigns both fields by hand in readRunBlocks. Most reads already go through readerCursors(), but the reader unit tests still read runAddress and byteAddress directly. Writes do not, so nothing stops a stray assignment, and the header comment "never reset" is out of step with the command line zeroing them for each board. I'll move the globals into the reader's anonymous namespace and add a setter that takes the ReaderCursors struct. That way setting and reading use the same type. Every writer then has to switch over: this file, the reader's own save-and-restore in readRunBlocks, the simulator tests, the benchmark, the fuzzers and the reader unit tests. Tests should still show that leading data continues from the previous run's cursor.

While I'm here, waitName compares progress.eraseSteps against a literal 20. The simulator tests also expect 20. I'll compare against EraseBarSteps instead, so the wait message and the tests stay tied to the bar's length. I should check that EraseBarSteps is defined somewhere both this file and the tests can see.